Every argument-reading helper in the MEX gateway code takes a `const char* function` only so it can build an error identifier of the form "eegscan:<function>:<kind>". That parameter clutters every signature and must be threaded through every call. The checks should throw an error that carries just its kind and message, and the helpers should stop taking the gateway's function name.

Today `refined_peak_arrays` takes the gateway's function name. Its only use for it is to pass it on to `read_inner_surface` when the head is a BEM. The same pattern runs through `require_real_double`, `require_char_row`, `read_grid`, `read_data`, `read_scan_arguments` and others. Each of them forwards `function` down to `fail`, which builds a `GatewayError` whose id is "eegscan:" + function + ":" + kind. I am switching these checks to throw `EegscanError(kind, message)` directly, so the name no longer has to travel. The alternative is to keep `fail` and merely shorten the calls, but that leaves the parameter threaded everywhere for no benefit. The identifier can probably be composed where the error is caught.

For this declaration I drop the first parameter, and I update the comment to say it throws `EegscanError`, both its own checks and the computation's. The definition and every gateway that calls it must lose the argument as well. That still needs a check across the project. The catch site has to map the kind to the full "eegscan:<function>:<kind>" id. A test should pin that id and the message text, for example a non-double data argument or an empty grid. It should also confirm that zero rows still return the 0 x 3 and 0 x 1 arrays.